The RTMP endpoint name "my-rtmp" and the placeholder client id "nil" are each defined twice: once in the Flex client identity struct and once alongside the RTMP connect command code. Two copies can drift apart, and a mismatched endpoint or id breaks the wire format. Each value should be defined exactly once and shared by both places.

Right now FlexClientIdentity carries its own static constexpr kEndpoint ("my-rtmp") and kNoClientId ("nil") and uses them as member defaults. The RTMP command header separately declares inline constexpr kRtmpEndpointName and kRtmpNoClientId with the same values. Nothing ties them together. If one is edited, the DSEndpoint header and the connect command would disagree without any warning. I could make the identity header include the RTMP command header and reuse its constants. But that header also pulls in rtmp_connection.h and command_result.h, which is a heavy dependency for a plain struct. So I'll move the two names into a small rtmp_names.h that both headers include, and drop the struct's static members.

Anything that refers to FlexClientIdentity::kEndpoint or kNoClientId now has to use the shared names. The Flex message tests build identities that way, so they change to kRtmpEndpointName, and other callers still need checking. The tests already check that DSEndpoint encodes as 'my-rtmp', and that check should keep pinning the value.